ALTER TABLE statements that drop a partition or a primary key are not recognised as writes today, so they can slip through as if nothing were changed. Any ALTER TABLE action that sqlglot cannot parse gets classified as an ordinary schema change, even though nothing is actually known about what it does. These drops should be treated as writes and named clearly as DROP PARTITION and DROP PRIMARY KEY in messages. Statements that hold unparsed text should be reported as unknown rather than as a data or schema change. This matters because guards that rely on this classification need to be trustworthy.

Right now writing_nodes lists the sqlglot node names that count as writes: Insert, Update, Delete, Merge, Create, Drop, Alter, TruncateTable, Comment, Undrop and Into. An ALTER TABLE can also carry its drop actions as nodes of their own, DropPartition and DropPrimaryKey. These are not the Drop node, so a scan over writing_nodes misses them. write_name has no branch for them either, so it cannot produce a readable name. I am adding both names to writing_nodes. In write_name I am giving them their own branches, which produce "DROP PARTITION" and "DROP PRIMARY KEY", placed before the Alter branch. I am not trying to fold them into the Drop branch. That branch calls add_kind and reads the cascade option, and neither of those probably fits these nodes.

The second gap is in classify. After the query path returns, it goes straight to isinstance checks on the root against data_modifying_nodes and schema_changing_roots. When sqlglot has no grammar for some ALTER TABLE action, the Alter root can still hold a Command child with the raw text, and classify would call the whole statement schema_changing. I am adding an unread table holding only "Command", and checking holds(statement, expressions, unread) before those isinstance checks, returning StatementKind::other when it matches. It is a separate table rather than a reuse of other_in_query because that table also contains Lock, and a row lock inside a data or schema change does not make the statement unknown.

The tests should cover several cases. ALTER TABLE ... DROP PARTITION and ALTER TABLE ... DROP PRIMARY KEY should be detected as writes and reported with those names. An ALTER TABLE with an action sqlglot turns into a Command should classify as other, not schema_changing. A plain ALTER TABLE ... ADD COLUMN should stay schema_changing. Callers that show write names may also need a check for the new wording.